Arrivals at the finish line sometimes cannot be matched to a runner on the spot, and today there is nowhere durable to keep them until someone assigns them. We want each race to keep its not-yet-assigned arrivals in a file of their own next to the race's journal. It should be written under the same race lock and in the same file format, so every station sees them. It should also survive a crash.

Today RaceJournal knows exactly one file, m_path, the journal. Append formats JournalLines and writes them, creating the file with BOM and JournalHeader() when it is missing. CutBack truncates that same path, and both refuse to run unless m_locked is set. The formatting helpers (TextField, UnguardText, SplitRecords, ParseInteger) are private to the journal's implementation. A pending-arrivals file needs the same guarantees: creation under the lock with its header, append with Sync, truncation back to a size after a failed table write, and the same CSV quoting. Writing a second class with its own lock would open a window in which a station holds one lock but not the other. So I keep the file inside RaceJournal and reuse its lock.

My plan is to split the I/O out of Append into AppendText(path, header, lines, sizeBefore), with Append formatting and delegating. CutBack likewise becomes CutBackFile(path, size). The empty case changes from "no lines" to "no bytes", and it still reports sizeBefore and still creates the file. m_pendingPath is built in the constructor as DaAssegnare_<id>.csv in the journal folder. I expose the field, unguard, record-split (skipping a leading BOM) and integer helpers, plus archive(), so the pending module can read and write the file without copying code. FinishLine then has to take pending places into account. Tests should check that AppendText without Lock() fails with InvalidArgument. They should check that a missing file appears with BOM and header, and that CutBackFile restores the earlier size. Journal behaviour must stay unchanged.